Reading a large unit allocates a fresh string for every identifier token, and each one is freed again when the token goes. Parsing code is mostly names, so this per-name allocate-and-free work adds up. Names returned by the reader should cost far fewer allocations. They must still behave exactly like ordinary strings: null-terminated, valid after the reader is gone, and changeable without affecting other names. A name read again after unreading or restoring a position should cost nothing extra. A name split by a comment must still come back whole.

Today `PassIdentifier` appends `QStringView(text_).mid(start, index_ - start)` to the caller's token. When the token starts empty, that means a new heap block for every name. Most of what the parser keeps are these names, so allocation and deallocation of tiny strings probably dominate. Rather than interning names in a hash, which would still cost a lookup per name and would keep everything alive, I want to carve names out of a larger block. I will copy each name's characters into a 512-unit `QTypedArrayData<char16_t>` block, followed by a null so it looks like a string with its own buffer. I then build a `QString` from a `QStringPrivate` that points into the block, taking a reference on it. The reader keeps its own reference through `names_` only while the block still has room. Once it moves to a new block, the old one is freed together with the last string that points into it. A name longer than a block gets a block of its own size plus one for the null.

Only the case where the token is empty takes this route. A name continued after a comment keeps appending, so "Al{x}pha" still yields "Alpha" as one ordinary string. Tests often read a token, unread or restore, and read again. I remember the last name and its start in the text and return it when both start and length match. That check is only sound within one text, so `SetText` has to reset the remembered start to -1. Otherwise "Gamma" read at offset 0 after "Alpha" would come back as "Alpha".

`SkipBlock` reads tokens only to find where the block ends and throws them away. Putting those names into the block would waste its room, so I turn sharing off for the duration with `std::exchange`. A `qScopeGuard` restores the previous setting on every exit path. The header needs the new members and a comment on what the block holds.

The tests should cover several things. Enough names to fill several blocks, plus one name longer than a block. Every returned name followed by a null. The names outliving the reader. Changes to one name, whether it is the only holder of its block or not, leaving the others untouched. And the reread, new-text and split-name cases above.